When the key store refuses to save the token after sign-in or a token renewal, the failure goes unnoticed, and the user simply has to sign in again at the next start with no explanation. The user should be told once per run why the sign-in was not kept. The session itself should carry on, and the token must never appear in that message.

Right now onLoggedIn and onTokenRenewed call storage_->writeToken(token) and drop the result. writeToken returns a task, so a refused write goes nowhere and nothing reaches the user. I want to await the write in a coroutine of its own that catches any exception and shows a snack bar with errorText of the failure. The session continues either way. I don't want to throw back into onLoggedIn, because being signed in for this run is still correct. A flag on the gate keeps the notice to once per run, so a renewal that fails the same way stays quiet. The gate can be destroyed before the write finishes, so I guard it with a QPointer. Some stores quote the value in their error message, so I replace every occurrence of the token with an ellipsis before showing the reason. The notice gets a Dismiss action and a longer timeout constant.

The test should cover two cases: a store that plainly fails, and one whose error quotes the token. It should check the exact message text, that the text does not contain the token, that the shell still shows with the token set, and that nothing lands in the memory store. After dismissing the notice, a renewal whose write also fails should show no second notice.